Two fuzz targets each carry their own copy of the loop that overwrites a known-good input with bytes from the fuzzer data. These copies can drift apart, and neither one guards against an empty buffer. The patching behaviour should be written once and shared by both targets, with the same input format in each.

In this harness, when the low bit of data[0] is set, the code starts from `good` and walks the rest of the data from position 1. Each group is a little-endian 2-byte offset, taken modulo the buffer size, then a 1-byte length, then up to that many bytes, which are written with wrap-around. Another fuzz target has the same loop, except that its buffer is named `file`. Both compute `% bytes.size()` or `% file.size()` without checking for an empty buffer, and an empty buffer would divide by zero. I will move the loop into a template in the shared fuzz header, next to `fuzzEntry`. It will take the buffer, data, size and a start offset. The template works for any indexable container, and it returns early when the buffer is empty.

Passing the start position keeps position 1 here. Other targets can use a different header length later. The header needs `<cstddef>` for `std::size_t`. The offset and length handling stays the same, so existing corpora still decode the same way. A test should check that the encoding and the wrap-around behave as before, including a final group that is cut short. It should also check that an empty buffer is left alone.